Toolbar buttons are tied to the concrete custom toolbar class. The button code includes the custom toolbar and toolbar manager headers and reaches into the toolbar's public fields and manager. That means a button cannot be built, tested or reused without the whole toolbar and manager machinery, and the toolbar and button headers depend on each other.

Buttons should see their toolbar only through a small, explicit set of operations that the toolbar provides. The user-visible behaviour should stay the same: invalidation, notifications to the owner, width fitting, checkbox toggling across the frame's bars, menu fonts and popups.

Right now SECStdBtn keeps an SECCustomToolBar pointer in m_pToolBar, and the button implementation includes custom_toolbar.h and toolbar_manager.h. Buttons use a scattered set of toolbar members. They call m_hWnd, GetDlgCtrlID, GetOwner and UpdateWindow on the toolbar as a CWnd. They write m_nMaxBtnWidth directly through std::max. On a checkbox press-up they go through GetManager()->SetButtonStyle. The menu button asks for GetTextFont and falls back to GetDefaultFont. This coupling is the problem: a button cannot be compiled or exercised without the full toolbar and manager.

My plan is to define an abstract host class, SECBtnHost, next to SECStdBtn. It has a protected non-virtual destructor, because nobody deletes a toolbar through it. It lists exactly what buttons use: the host window, image size, cool look, transparency, customise mode, bitmap manager, IndexOf, a width-fitting hook, a frame-wide style setter, UpdateHotTracking, the text font and TrackButtonMenu. SECCustomToolBar then inherits it alongside SECControlBar.

I considered forwarding the CWnd methods one by one instead of exposing GetHostWnd. I rejected that because it would bloat the interface, and a single window accessor covers invalidate, notify and UpdateWindow cleanly. The button header gets a small host_window() helper that returns null when no toolbar is set, so those call sites can keep their early-outs.

In the toolbar header, the existing members become overrides of the host interface: IndexOf, GetBmpMgr, GetImageSize, IsCoolLook, IsTransparent, GetTextFont, InCustomizeMode, TrackButtonMenu and UpdateHotTracking. I'll add three new members:
- GetHostWnd returns this.
- FitBtnWidth raises m_nMaxBtnWidth. I keep that field public, since other code may still read it, and include <algorithm> for std::max.
- SetFrameBtnStyle forwards to manager_->SetButtonStyle when a manager exists and does nothing otherwise.

IsCoolLook and GetTextFont were declared virtual here, so subclasses might override them. That still works through the override, though those subclasses probably need a check.

There are a few edge cases. The old checkbox path only toggled when a manager was present, and the new null check inside SetFrameBtnStyle keeps that. The button still returns m_nID regardless of whether styles changed.

The menu button's fallback from GetTextFont to GetDefaultFont can go. The toolbar's GetTextFont already returns GetDefaultFont, and GetDefaultFont isn't part of the host. One behaviour difference remains: a subclass overriding GetTextFont to return null would now measure with no font selected. That seems acceptable, but I should look at any overrides.

Invalidate and SendToolbarNotify must still return early when the window has no HWND, and host_window keeps the null-toolbar case as well. A notify still carries IndexOf(this) from the host.

Other button classes' Init signatures must switch to SECBtnHost*, and the menu button already does. Any button code elsewhere that casts or uses toolbar-specific members needs a look. CreateButton still takes an SECCustomToolBar*, which converts implicitly.

For tests, I'd like a fake host that records FitBtnWidth and SetFrameBtnStyle calls and returns a fixed image size and window. The tests should check these points:
- AdjustSize reports the measured width.
- A checkbox press-up passes the right set and clear bits for both the checked and unchecked states.
- Invalidate and notify are no-ops with a null window.
- On the real toolbar, SetFrameBtnStyle without a manager changes nothing and m_nMaxBtnWidth never decreases.